When a process is killed while it creates a data table, it can leave an empty table file (killed before the header was written) or a table file with no memo file (killed before that was written). Today the next opening probably fails on such a table every time, so the table is unusable until someone repairs it by hand. Such leftovers hold no records. The next opening should create the table anew and succeed. A table that does hold records must still never be taken for an unfinished one: it has to fail and keep its bytes.

A half-created table is one of two cases. Either the .DBF is empty, or it has a header but no .FPT, and it may also lack its .CDX. Both carry no record, so nothing is lost if the opener removes the leftovers and goes through the normal creation path again. The condition has to be narrow: zero bytes, or a header with a record count of zero and no memo file. The loose rule "missing memo file means recreate" would wipe real data. For a table with records, a missing .FPT is damage, and the open has to report it and leave the .DBF alone. I still need to check where the table-opening code decides between open and create, and whether the index status is also clean after the recreate.

The test should cover both shapes. I write an empty MWS.DBF, and the open must succeed with a sound index status. For APO, I create it, delete APO.FPT and APO.CDX, and the reopen must succeed and bring the .FPT back. Then I append and commit one record, delete the memo and index again, and the open must fail while the .DBF size stays exactly as it was. That last check is what proves that recovery never touches a file with data in it.